DecodeLeadIn takes a set of lead-in Q subchannel frames and turns them into a disc layout. Frames whose CRC checks out but which describe an impossible table of contents can still become a disc. Examples are a first track after the last, a track numbered zero, a non-BCD track number, tracks whose starts go backwards, a track starting past the lead-out, or a lead-out or track start sitting in the lead-in. Such a TOC should be refused with an error message, not turned into a layout the rest of the emulated drive then has to cope with.

DecodeLeadIn already rejects some frame sets: the existing round-trip test ends by expecting a refusal for damaged frames. The CRC only proves a frame was read as written. It says nothing about whether the POINT A0/A1/A2 entries and the per-track entries agree with each other. I suspect the decoder trusts whatever those entries say, so a well-formed but nonsensical lead-in could become a disc with no tracks, tracks out of order, or tracks past the lead-out. That is the outcome I want to rule out. The same concern runs through the surrounding work. ParseState now refuses sessions and tracks that do not belong together, and hostile CUE/CCD images must load into something the drive can answer for or be refused with a reason. The lead-in decoder should follow the same rule.

The checks belong in the decoder, after the frames are collected and before a layout is returned. That way every caller gets a consistent layout or an error string. Leaving it to later consumers would mean each of them re-validating, and any that forgets would misbehave. I will make each refusal fill `error`, so a user sees why a lead-in was rejected.

These are the conditions to pin down. The first track number must not exceed the last. Track numbers must be valid BCD, so 0xFA is out. Track zero is not a real track. Track starts must rise with track number. No track may start at or beyond the A2 lead-out. MSF minutes in the 0x9x range, like 0x95 or 0x97, read as positions in the lead-in area, before the program area. So a lead-out at 95 minutes, or a track 1 start at 97 minutes, must be rejected and not taken as a large positive address. I need to confirm how the decoder converts such MSF values so the comparison sees them as before LBA 0.

The test builds each frame with a small helper. It sets control and ADR 1 in byte 0, the POINT in byte 2, and PMIN/PSEC/PFRAME in bytes 7 to 9, then calls SetQCrc. Any refusal then comes from content, not a bad CRC.

A table of cases keeps this compact. It includes one valid two-track disc as a control: track 1 at 00:02:00, track 2 at 05:00, lead-out at 10:00. That guards against checks so strict they reject real discs. Each bad case changes one thing from a similar base. For every case the test checks whether a layout came back, and for refusals that the error is non-empty, with the case name in the failure output.